Pressing F1 on the About box or on the power-supply warning does nothing today. Every other window opens its own help topic on F1. The About box should open the program's main help page, and the power warning should open the page that explains how the power supply is chosen, so that help behaves the same everywhere.

Right now neither AboutForm nor PowerMsg handles key presses beyond what QDialog already does, so F1 falls through with no effect. The main window already maps F1 to a topic per page through ShowPageHelp and PageHelpTopic. I'll add two topic strings next to those: the main-window page for About and power.htm for the power warning. AboutForm holds App&, so its keyPressEvent can match QKeySequence::HelpContents and route ShowHelp through RunEvent. PowerMsg has no App; it is built from the platform's power-message handler. Rather than giving it an App, I'll pass an optional std::function<void()> through the constructor and ShowCentred. Main then wires that callback to help.Show with the power topic, which keeps the dialog easy to build in tests. When the callback is empty, F1 should fall through to QDialog as it does now.

The test sends F1 to a shown About box and checks that platform.helpTargets holds only the About topic. It then builds a PowerMsg with a recording lambda, sends F1, and checks that the lambda fired once with the power.htm target.